The gatekeeper's test helpers are spread across separate namespaces. Some use a bare `pqtest`, and the crypto ones use `tavix::crypto::testing`. Several headers also carry include guards that don't match their file names. Bring all the test support code into one project-scoped namespace with consistent guards, so helpers can be found and combined without collisions.

This header holds the black-box process helpers: running a command and collecting its output, finding child processes, waiting on a condition, probing loopback ports, and `enter_loopback_namespace`. Today it opens `namespace pqtest`, a short top-level name that sits outside the `tavix` hierarchy. Its guard is `TAVIX_DAEMONS_GATEKEEPER_TESTS_HARNESS_H`, which is generic enough to clash with another harness header. The fixture and the byte helpers share that name, while the crypto fixture has its own naming, so a test that mixes them needs more than one using-declaration.

I'll move everything into `tavix::portiqd_test` and rename the guard to `TAVIX_DAEMONS_GATEKEEPER_TESTS_DAEMON_HARNESS_H`. Adding a nested alias instead would leave two names in use, so I'd rather do a straight rename. Every caller has to follow: the CLI and jail tests, the reload bench's `spawn`, `self_path` and `enter_loopback_namespace`, and the webauth `spawn`/`wait_for` calls. Nothing changes at runtime, so I treat a clean build of all test targets as the check.